The journal window's grid is hard to scan. It prints figures without grouping thousands, so a large price or sum runs together. Numbers sit left-aligned like text, so digits of the same rank do not line up. A trade's result reads no differently from any other column, and the trader has to read each figure to tell gains from losses. The grid should group thousands in every figure, right-align number columns, and show each result with its sign, in green for a gain and red for a loss. A result that shows as zero should keep the usual ink.

Right now `shownNumber` hands every finite value to `formatNumber`. Before that, `cellOf` rounds the value to two decimals when the field's `grid.shown` is `TwoDecimals`. `formatNumber` does no grouping and may fall into the scientific form. The columns list tells the grid only name, title and width, so the view gets nothing it could use for alignment. The table also has no way to say what colour a cell should be. That explains all three complaints: grouping, alignment and sign cues are missing.

I will make `shownNumber` decide by the `GridShown` value. `Number` goes through `groupedNumber`. The new `Result` kind goes through `signedTwoDecimals`. The rest, which is `TwoDecimals`, goes through `twoDecimals`. That keeps the rounding in one place, so `cellOf` no longer rounds on its own. The blank for a non-finite value stays, because a damaged file must not stop painting. `plainNumber`, `twoDecimals` and `signedTwoDecimals` are being taken out of the number-formatting file, so they probably need to live somewhere else that formats with grouping. I still need to check where `groupedNumber` comes from and whether the two-decimal helpers group as well.

For alignment, `columns()` marks a column as `figures` when the field kind is `Number` or `OptionalNumber`. The grid model then returns right alignment for those columns. For colour I am adding a `cellInk` hook to the table interface, which returns nothing by default. `JournalTable` overrides it. For a `Result` field it rounds the value with `roundDecimalTo2` and picks `Color::gain()` or `Color::loss()` by sign. The colour has to follow the figure as shown, so a tiny loss that rounds to 0,00 gets no red. Rows out of range, fields that are not results, missing values and non-finite values all return nothing.

Tests should check several things. A result of 2,675 shows as +2,68 in green. A value that rounds to zero shows uncoloured and without a plus sign. A negative result is red. A large price groups its thousands. Number columns carry the `figures` flag and text columns do not. The old `PlainNumber` test goes away along with the function, so the guarantee of no scientific form has to be covered again wherever the formatting now lives.